The grid of landed cubes lives inside PlayField, so anything that only needs the pit has to build a whole play field. The level editor, and the tests that only check cells, end up loading a piece set from disk and constructing a field with a bare boolean that says whether it copies materials. The cell storage should stand on its own, with a readable choice between copied and referenced materials. Callers that only need cells should not need pieces at all.

Today PlayField's constructor takes a LevelDef and a bool ownsMaterials. It sizes the cell grid to width, depth and pitHeight plus HEADROOM, seeds it from the level's blocks, and picks its pieces from the global pieceSet(). The grid methods (occupiedAt returning 0/1/2, cellAt, putCell, clearCell, layer counts, stackHeight, observers) all sit on PlayField. So this batched-pit rendering test has to call writePieces(dir) to get a valid field, even though it only turns cubes and draws them. I'm moving the grid into a separate Pit, with a CellMaterials enum of Referenced or Copied in place of the bool and an Occupancy enum in place of the magic ints. PlayField will hold a Pit and take its PieceSet explicitly, and it exposes the grid through pit(). Passing the piece set in, instead of reading the global, removes the hidden file dependency.

In this file, turnCubes now takes a Pit&, and its calls go through width, depth, pitHeight, cellAt, clearCell and putCell on the pit. The test builds its PlayField from scenePieces() and passes play.pit(). The orientation pattern i*5 % OrientationCount stays the same. The field refers to the level's materials through CellMaterials::Referenced, matching the old false. The editor switches to Pit with Copied, and the pit tests construct Pit directly without ProcessStateGuard or ScratchDir. The rendering comparison must still hold from every camera place.